When the database file is write-protected, locked by another program, or the disk is full, storing scores fails with a raw engine error. The program should detect a read-only database. It should tell the user in plain words which competitors' scores were not saved and why.

Today the db header offers lastOpenErrorText, useWriteAheadLog, reopen and toAppError, but nothing that asks whether the open file is read-only. Nothing turns an engine error into words a user understands. So when the engine refuses a write, the scoring code only gets an AppError carrying the engine's number and text. I want two declarations here. isReadOnly() reports whether the engine opened the file for reading alone. writeFailureReason(const AppError&) maps the engine's primary code (the low byte) to a phrase: read-only, busy or locked, full, I/O error, can't open. Anything else falls back to the engine's own description.

An edge case: the function must only be given engine errors, because the program's own error numbers could collide with SQLite codes. I document that the function is for engine errors only. The driver's generic DatabaseFailure goes to the fallback branch so it keeps the engine's words. The store code wraps its reads, writes, begin and commit so each failure becomes kNotStored. The grid restores the row and warns once. A test should pin the mapping, including extended codes like an I/O error subcode and the fallback text.